A new command-line tool that ranks tickers without the window needs to report the ranked results, but the results header gives no way to read them back. Today they live only inside the grid cells. A script needs each ranked ticker, its value and its band strength, from 1 weakest to 17 strongest, in best-first order.

Right now the header offers showRanks, deleteBottomQuarter and rankedCaption, and all of them act on the FlexGrid as a display. Nothing hands back what the grid holds. The CLI has no window, so it cannot look at the pictures. It still needs the ticker in column 0, the value in column 2, and the band that only appears as the picture file name in column 1. Rather than reworking the ranking to return data, I am adding a small struct with ticker, score and band, plus a function that reads the rows back from the grid. That keeps one source of truth with the window's code path.

The rows run from 1 to rows() minus 2, the same count rankedCaption uses. The band is parsed from the digits after the last "/vp". A missing or blank picture gives band 0. The header needs <vector>, and the implementation probably needs <cstdlib> for atoi. A test should fill a grid, read it back, and pin the order, the values, the band numbers and the 0 for a missing picture.